In the measurement (Aufmaß) grid, a row the user has emptied can end up with a station again when the row above it is deleted. It then comes back as a measurement, for example "0.05 mi", when zeros were hidden in it. An emptied row should stay empty and not be stored as a measurement.

When a row is deleted, AufmassZeilenStationen::RemoveRows passes the station text of that row down to a row below it, so that a row showing the ditto mark keeps its station. An emptied row has no station, no remark and no visible values, but cells holding 0 show nothing while the value is still there. So the handover probably sees that row as one that takes its station from above and writes the deleted row's station into it. That turns an emptied row back into a real measurement. The fix belongs in the handover: before a row receives a station, check AufmassZeile::IsEmptied for it and skip it if it is emptied. I don't want to clear the hidden zeros instead, because what is stored in the data should stay untouched.

The test sets Schicht1 to 0 for one Messung and clears the station of grid row 7. It then removes row 6 and expects the shifted row to still count as emptied. It also expects StoreGrid to write seven measurements with no "0.05 mi" among them. I still need to check whether the ditto-mark display for the following rows is still handed on correctly.